The allowScriptAccess setting a host gives a movie does not reliably limit what the movie's scripts can reach outside the player. It should gate every kind of call-out: fscommands, getURL navigation to an outside page, ExternalInterface.call and ExternalInterface.addCallback. With "always" all of them go through. With "never" none do. With "sameDomain" they go through only when the movie's URL is in the host's domain. Without this, embedders cannot rely on the setting to keep a movie away from the page.

The host object the engine is created with carries the movie's URL and an access value. It also records what the movie asked for: fscommands, URLs and ExternalInterface calls. As I understand it, these call-out paths do not all consult the access setting in the same way, so some requests can reach the host whatever the embedder chose. I want one decision, made from the host's access and URL, that every call-out path asks before it acts. The alternative is a separate check in each path. Four copies of a domain comparison will drift apart, and the next call-out someone adds will skip it. When "sameDomain" refuses a request, it should be refused quietly, not raised as an error. ExternalInterface.addCallback should then return false, and a granted addCallback returns true, so the script can tell whether its request was honoured.

The test builds a small version 8 movie whose first frame does four things. It sends an "FSCommand:go" getURL2, opens a normal http page in _blank, calls ExternalInterface.call and pops the result, and stores the return value of addCallback in a variable. The test runs that frame under four access/URL pairs. "sameDomain" with a file: URL must allow everything, and "sameDomain" with an http loopback URL must block everything. "always" over http allows everything, and "never" over file: blocks everything. For each case the test checks the recorded fscommands, URLs and calls, and the stored addCallback result. That pins down both the per-path gating and the domain comparison. Other files, the ExternalInterface and getURL handlers and the host type, probably need changes too.